The zoom-and-pan measurement in the before/after viewer can be wrong. Right after the window is shown, the forced repaint can run before the window is exposed, so nothing gets painted. The figures should then always include a real paint, so they reflect actual drawing cost.

Right now zoomAndPan resizes the window, sets the input, calls show() and then calls repaint() straight away. It then reads the picture and gathers ZoomFigures. On most platforms show() returns before the windowing system has exposed the native window, and repaint() on an unexposed window does nothing. The first figures can therefore miss the paint entirely, or pick up a late paint that lands mid-measurement. I want the window exposed before the repaint.

Adding a fixed sleep would be both fragile and slow. Instead I poll windowHandle()->isExposed() and pump QApplication::processEvents with a 10 ms timeout. I bound the loop at 200 iterations so a headless or offscreen platform that never reports exposure cannot hang it. I also guard against windowHandle() being null. This needs the QWindow include. A test should check that the first repaint is actually painted.